The REST client's request method is hard to follow. It builds the network request, sends it, arms the overall time-out and the answer-size cap, and wires the completion, all in one long body. I want it split into readable pieces that say why redirects stay manual and why the whole transfer is bounded, with no change in behaviour.

Today RestClient::request builds a QNetworkRequest from the URL (strict-mode decoding), the SSL configuration, a manual redirect policy, the raw headers and a JSON content type when there is a body. It then sends through sendCustomRequest and creates a single-shot QTimer on the reply that sets outcome->timedOut and aborts after resourceTimeout_. A downloadProgress handler sets outcome->tooLarge and aborts once received exceeds kMaximumAnswerSize. I am moving the request building into a const networkRequest(const Request &) and the two guards into limit(reply, outcome). The header then needs <memory> for the shared_ptr parameter and a forward declaration of QNetworkRequest for the return type.

Computing the body separately from setting the content type must stay consistent: both depend only on request.body. The logged method name is now computed inline. Tests should pin down that the content type is set only when there is a body, that redirects are not followed, and that the time-out and size cap abort the reply and set the matching outcome flags.